The struct that describes a command-line option in the terminal commands is named `OptionSpec`, and a local pointer to the matched option is called `spec`. These names say little about what the struct is: an option that a command declares, with its name, value name and help line. I want the type renamed everywhere it is used, so that the command table, the parser and the usage text read consistently. Behaviour must not change.

Today `OptionSpec` holds `name`, `valueName` and `help`. `Command::options` is a vector of it, `parseArguments` takes a vector of it, and `usageLine` and `commandUsage` iterate over it to build the usage text. The name sounds like a parsing artefact rather than part of a command's declaration, so I rename the struct to `CommandOption`. It is a plain rename, not a typedef or alias: an alias would keep two names for the same thing. In the parser I also rename the `spec` pointer to `declared`, because it points at the option the command declared. A couple of the `refuse` calls get longer after this, and I rewrap them without changing their messages.

Everything that names the type has to change together: the header, the parser, the `Command` struct, this file's `kJson` and two loops, and the tests' `kOptions` and help loop. Other users probably exist and need a search. The existing tests should still pass once the type is renamed in them. Usage text and parse errors must come out exactly as before.